The TLS test setup that generates a self-signed certificate with openssl can fail or hang in ways that are hard to diagnose. When it goes wrong, the test reports only that a number did not match. The setup should be bounded in time, and a failure should show openssl's own error output.

Right now the test calls QProcess::execute with openssl req and compares the return value to 0. It passes "-quiet", which probably is not accepted by every openssl build and so may make the command fail. When it does fail, QCOMPARE shows only the differing exit code, and openssl's stderr is only forwarded to the test's own stderr, not into the failure message. execute also blocks for as long as the process runs, with no limit I can set.

I am switching to a QProcess object. I call start, then waitForFinished with 60000 ms, so a stuck openssl fails the test instead of hanging. I then check exitCode() with QVERIFY2, using readAllStandardError() as the message so the real reason appears in the failure output. I am dropping "-quiet" because it is the doubtful flag here, and losing it costs nothing now that stderr is captured. A timeout and a nonzero exit now fail in different, distinct ways. The rest of the setup, free_port and writing server.js, stays as it is.